The canvas cannot draw rounded rectangles or a cut-out part of a bitmap, and it has no greyed form for a disabled glyph. Ported controls that draw rounded frames, images from a strip, or dimmed glyphs need these. Backends without native support still need sensible fallbacks.

Today TCanvas only offers Frame3D on top of its primitives, so ported drawing code that asks for a rounded rectangle or for one cell of a glyph strip has nothing to call. I am giving the base TCanvas default bodies for RoundRect and DrawPart, and the Qt canvas overrides them along with Ellipse. For the base, RoundRect falls back to a plain Rectangle and ignores the corner sizes, so output stays roughly right. DrawPart is harder: the base has no way to crop a bitmap, so it only draws when the source rectangle equals the whole bitmap, from 0,0 to Width by Height, and then calls Draw. Any other source draws nothing, and the greyed flag is ignored. Needing Bitmap.h for Width and Height is the only new include.

The alternative, making these pure virtual, would force every backend to implement them right away. Defaults keep other canvases compiling. A test should pin down several cases. RoundRect on the base matches Rectangle. DrawPart with a full-bitmap source draws the same as Draw. DrawPart with a partial source leaves the canvas untouched. The Qt override crops correctly. Its greyed mode stamps non-white ink pixels offset by one pixel.